On free-threaded CPython builds, the fast path for reading token ids from exact lists and tuples, and the batch chunking that shares outer sequences, assume no other thread can change those containers mid-read. These paths need to stay correct when another thread mutates the input concurrently.

Today `extract_token_ids_unwrapped` sends anything that is not an exact list or tuple through `for_each_item`. Exact lists and tuples take a faster loop that reads items directly and borrows each one into a `PyRef` before calling `convert`. That shortcut depends on the GIL keeping the container stable. Without the GIL, another thread can resize or replace list items between the size check and the read. So under `Py_GIL_DISABLED` I send every object through `for_each_item`, which probably uses the generic iteration protocol and gets its own reference to each item. Under the GIL the fast path stays.

Adding per-object locking around the fast loop is possible, but it is more invasive and easier to get wrong. Falling back costs some speed only on free-threaded builds. `chunk_batch` makes the same assumption through its `shareable` flag, so that flag has to be false under `Py_GIL_DISABLED` as well. A test on a free-threaded build should keep mutating a list from another thread while tokens are being extracted, and it should check for no crash and for plausible results. The existing list and tuple outputs should stay unchanged.